Download progress counts wrap around when they pass the top of the 32-bit range. A large download that carries the byte count past 2 GiB turns negative, so it can slip under the download limit and never fire the limit event. A total pushed past the top can also land on -1, which reads as "unknown". Counts should stop at the ends of their range so the limit still triggers and totals stay meaningful.

Right now LoadProgress_addDone and LoadProgress_addTotal add the new amount by casting both values to uint32_t, adding, and casting back to int32_t. That is wrapping arithmetic. With the limit set just below INT32_MAX, a done count sitting near the top plus a 64 KiB chunk wraps negative. The check `done > t->limit` then fails and limitReached is never set. A total can wrap the same way, and if it lands exactly on -1 it becomes indistinguishable from the "unknown" sentinel. After that, later adds skip it because of the `!= -1` guards.

I'll add a small helper that does the sum in int64_t and clamps to [INT32_MIN, INT32_MAX], and use it in both places. Saturating fits better than rejecting the add or widening the stored counts, because callers and the stored counts stay 32-bit. Negative amounts are allowed, so the lower end needs clamping too. Otherwise a count near INT32_MIN could wrap up to positive. The existing -1 guards still stand: an unknown count stays unknown. The test should pin three things. A done count pushed past the top stops at INT32_MAX and returns Res_downloadLimit. Repeated INT32_MAX additions to a total hold at INT32_MAX rather than wrapping. A count driven to INT32_MIN stays there when a further negative amount is added.